The RLE8 stretch draw works out its 16.16 step with its own copy of the rule. Every scaled draw should take the step the same way, so RLE8 images cannot drift from the others on very large or refused scales. On a refused scale the step should be left at a defined value.

Today imgRle8ScaleStep has its own math. It refuses a scale that is not finite or not above zero. Otherwise it takes (1 / scale) × 65536 as a double, refuses the result unless it is below 2147483648, and truncates it into *step. On a refusal it leaves *step untouched. The other scaled draws probably share imgScaleStep in gfx/img_scale.h, so this copy is a second version of the same rule that can drift. I will have the RLE8 function pass straight through to imgScaleStep instead of keeping the two in step by hand. I keep the RLE8 name because its callers and the rows hook code use it. The header comment then points to imgScaleStep. It should say what the shared helper promises: a step of 0 for scales above 65536, and false with *step set to 0 on a refused draw. I still need to check that imgScaleStep really zeroes *step when it refuses.

A step of 0 is the edge case worth pinning down. With it, every target pel repeats the first stored pel. A test should draw with sx and sy both above 65536, at an offset far into the scaled picture. It should run both DrawEx and DrawExMirrorH, and check that every pel equals stored pel 0 with no reports raised.